The track service, which moves, renames and deletes music files and keeps the lists in step, needs the whole main window to work. So it cannot be tested on its own. It should take only the list boxes and player hooks it really uses, so a test can supply its own.

Today TrackService takes a Form& and reaches straight into ListBox1, the path view and CurrentTrackName. It also calls the playlists helpers that release a stopped track and refresh ListBox2. To follow a moved track it updates CurrentTrackName, TrackTitle and the caption itself. The header pulls in core/Form.hpp, and the source pulls in AudioDevice.hpp. Building a whole Form in a test is impractical. Instead I describe what the service needs in a small TrackWindow struct. It holds references to the current list and the path view, plus std::function hooks to refresh the path view, release the stopped track, report the current track and announce its move. The program folder comes in as a separate path for DataDir().

I considered an abstract interface. Callbacks are lighter, though, and tests can wire lambdas easily. In Kalvotune I add TrackServiceWindow() so the window can build this struct. Its lambdas capture this and forward to playlists::VisibleListBox2Click, ReleaseStoppedTrack and a new playlists::FollowMovedTrack. The last one takes over the caption and title update.

One catch is member order. m_trackService is built in its initializer from TrackServiceWindow() and m_form.ProgramDir. So m_form and m_services must be declared before it, which still needs checking. m_programDir is a stored reference, so ProgramDir must outlive the service.

Tests should pin down three things with a fake window. The path view is refreshed after each change to the current list. The stopped track is released before its file is touched. currentTrackMoved receives the new path only when the player's own track moves.